Two things go wrong when a slave is slow or silent. When a slave stops answering, the operator gets no clear, lasting sign of it in the log. A line such as "数据包 1 无应答" should appear once when a run of misses begins, not once for every missed cycle. It should also show while log scrolling is paused, like other notices. Second, on a slow serial link the poll interval can run out while a reply is still arriving. The next request then goes out and cuts that reply. Polling should wait until the reply has finished or the line has gone quiet.

Right now AutoSendThreadProc runs whenever the cycle timer fires. It picks the next due packet and sends it, whether or not bytes of a reply are still coming in on the serial port. At a low baud rate a reply takes longer than a short interval, so the next request lands in the middle of it. On the miss side, I want the noReply signal to come with one readable notice for each run of misses. A notice keeps it visible while scrolling is paused, and one line per run keeps a dead slave from flooding the log.

I hold the cycle based on the line itself. When the timer fires on a serial link and a reply is still coming in, I don't send. I mark the cycle as held and restart the timer for the time left until the reply is done. The end of a reply is 3.5 characters of 11 bits of silence, worked out from the baud rate with a floor of 2000 µs. I also allow a small tolerance because timers can fire slightly early. I prefer this to making the interval longer, because the interval is what the user asked for. I also prefer it to dropping the partial frame, which would throw away good data. TCP has no such gap between bytes, so the wait there is zero. Where the session starts or stops TCP polling, it should also clear any pending requests.

The edge cases are these. A good reply has to end a run of misses, so the next silence logs a new line. The held cycle should go on as soon as the reply is judged, not only when the timer fires again.

The tests should pin down both behaviours. The first sets a 30 ms reply timeout and a 10 ms interval, pauses scrolling, and waits for at least three misses. It expects exactly one line ending in " 数据包 1 无应答", and that the first miss reports packet 1. It then feeds a valid ReadReply, waits for two more misses, and expects a second line. The second runs at 300 baud, where the silence lasts about 128 ms. It feeds the first byte of the reply as soon as the request goes out, then sends each later byte after a 20 ms pause. It checks that no new frame is sent while the reply is arriving, that exactly one reply is accepted, and that polling starts again afterwards.